Every reverb algorithm test file (Plate, Ephemeral, Spring, Cathedral) carries its own copy of the same small rendering helpers: constructing and initialising an instance, running silence, capturing an impulse response, finding the first arrival, and measuring energy and brightness. The copies have drifted. Names differ, signatures differ, and some bounds checks are present in one file and missing in another. I want one shared set of helpers that all these tests use, so that a fix or a new measurement lands in one place. The existing tests should keep checking exactly what they check today.

In the Plate test file, an anonymous namespace currently defines `Make(float rate)`, which returns a `std::unique_ptr<Plate>` after calling `Init`. The same namespace defines `RunSilence`, a `Response` struct with `l` and `r` vectors, and `Impulse(algo, inL, inR, samples)`, which feeds the inputs only on sample 0. It also has `FirstNonZero(v, from)`, `Energy(v, from, to)` with a guard of `i < v.size()`, and `Brightness`, the first-difference energy divided by the energy. Ephemeral has a byte-for-byte copy of this with the type swapped. Spring differs: it uses `left`/`right`, a bool `intoRight`, built-in pre-silence, `FirstArrival` starting at 1, and `MakeSpring`. Cathedral has yet another `FirstAbove` and an inline silence loop.

This is duplication and nothing is broken, but any change to a helper has to be made four times, and the variants already disagree. Spring's `Energy` has no size guard, for example. I plan to move these into a header that all the algorithm tests include. The header goes in a `render` namespace, and each file adds `using namespace render;`. Because each copy depends on the algorithm type only through `Init` and `Process`, `Make` becomes a template, `Make<Plate>(rate)`, and `Impulse` and `RunSilence` become templates over the algorithm. I considered a shared base class or a virtual interface for the algorithms, but that would touch production code just to serve tests. Templates keep the algorithms as they are.

For Plate, the call sites change mechanically from `Make(...)` to `Make<Plate>(...)` in the first-arrival test, `TailRatio`, the damping test, the modulation time-invariance test and the initial-depth test. `Impulse`, `FirstNonZero`, `Energy`, `Brightness` and `RunSilence` keep their names and argument order, so the remaining calls need no edits. That only holds if the shared versions keep exactly the Plate semantics: `Response` fields named `l`/`r`, the `from` parameter on `FirstNonZero`, and half-open `[from, to)` ranges clamped to size. I'll model the header on the Plate/Ephemeral copies for that reason.

Spring is the file with the most edits. Its tests move to `Impulse(*s, 1.0f, 0.0f, n)` and `FirstNonZero(x, 1)`. The old `FirstArrival` started at index 1 to skip the dry impulse, so passing 1 preserves the expected values. Where Spring used `silenceBefore`, it needs an explicit `RunSilence` first; whether any call used a nonzero value still needs a look. Spring's one-argument `Brightness(y)` measured from index 1 to the end. The shared three-argument form reproduces that with `from = 1` and `to = y.size()`, since the difference loop then starts at 2 as before. Cathedral's `FirstAbove` is threshold-based, and I need to either add it to the header or keep it local.

One edge case: the header helpers must not collide with names still defined locally in a file's anonymous namespace. A local `MakeSettledWet` is fine. A leftover local `Energy` would hide the shared one from unqualified lookup, so each file must drop its copies completely. The header also needs `<vector>`, `<memory>` and `<cstddef>` so that it compiles on its own, and the test build target has to be able to find it on the include path.

No new behaviour means no new assertions. The existing expectations are the real check here: exact first-arrival sample counts, tail ratios, and brightness orderings must all still pass unchanged. If a first-arrival index moves by one, the `from` offset or the silence handling was translated wrongly.